Every listing rewrites the library file (RootDir.txt) on the card, even when the card already holds exactly those bytes. That wears the card's flash for nothing. An up-to-date library file should be left untouched. A file that is missing or different should still be written as before.

Right now writeLibraryFile only reads the existing file when a beforeChange callback is supplied, and it uses the comparison solely to decide whether to fire that callback. After that it always falls through to writeCardFile. So a call with identical bytes still rewrites the file, and a call without a callback never looks at the card at all. I'm moving the resolveFile and readBounded check out of the beforeChange branch so it always runs. When the path resolves, the bounded read succeeds and the bytes match, I return std::nullopt as success without writing.

Otherwise nothing changes. An unresolvable path, a read error (including an over-limit file) or any difference still calls beforeChange if it is set, then writes. The header comment should say that an identical file is not rewritten. Tests should pin down three things. Matching bytes cause no write and no callback, even with no callback supplied. Differing bytes write and fire the callback once. A missing file is created.